Drawing a textured triangle whose texture coordinates begin at u = 8192 pixels, far to the right of an 8×8 source, still writes pixels into the destination. Such a span lies wholly outside the source, so nothing should be drawn, and no wrapped source pixels should appear.

The triangle rasteriser's fast path works out, per span, which destination pixels map inside the source. u = 8192 pixels is exactly 2^31 in the internal fixed-point texture position. My guess is that the start position lands in a signed 32-bit value and wraps to a large negative number. The range check then treats the span as starting left of the source, clamps it to column 0 and draws real pixels. It should instead find the range empty. The fix probably means doing that range arithmetic in a wider or unsigned type, or rejecting out-of-range starts before clamping. Simply clamping harder would not help, because the wrapped value already looks valid. I still need to check where the fast path does this computation.

The test should pin down the exact boundary. I use a 500×300 destination fully inside the clip and a triangle whose u runs from 8192 to about 8491, with v held at 0. The 8×8 source is far narrower than any of these positions, so every span is out of range. The check is that the destination stays untouched.